A Code Page 932 file opened in the editor and saved again without edits does not come back byte for byte. A character that has several byte sequences is written in its preferred sequence rather than the one it was read in. A file with mixed line ends, or with bare CR line ends, comes back with one uniform kind. Saving an unchanged file should reproduce it exactly. After an edit, the text should still read back as edited. Anything that cannot be written faithfully should be named to the user, with the reason, rather than silently changing its meaning.

Today decode turns each byte into at most one UTF-16 unit. It keeps CR as CR and keeps bytes it cannot place as escapes at U+F780 plus the byte. The editor then folds CR LF and a lone CR into LF on its own. encode writes each character in its table sequence, t.encode[c]. For line ends it only knows two modes: LF as it stands, or every LF turned into CR LF when the crlf flag is set. Nothing remembers how a character or a line end was spelled in the file. So the round trip loses alternate pair sequences and any line end that differs from the one chosen at save time.

I want decoding to produce a page: the text with every line end as LF, the line end the file mostly uses, and a sparse sorted list of forms. A form records a position and the bytes found there, but only where encoding would not write those bytes by itself. That covers a pair whose code differs from t.encode[c], a kept escape byte, and a line end other than the page's own. I prefer the sparse list to the other obvious options. Keeping the whole original byte array, or a form for every character, would cost memory on every page. Both would also have to be kept in step with every keystroke. Most files need few or no forms.

The page's own line end is the one counted most often, with CR LF counted apart from bare CR and bare LF. A tie goes to the kind that appears first, and a file without line ends gets CR LF. The decoder for decode and decodePage is one template, so the fast SSE2 path stays shared. For a page, that path must stop at a CR, and also at an LF when LF is not the page's own. The bytes before the stop are still taken in bulk. Since each byte yields one unit, the units stored past the stop can simply be overwritten later. This also replaces the editor's own line-end normalisation.

Writing a page is the careful part. Before using a form, I check with formFits that its bytes still decode to the character at that position. If they do not, the character falls back to its preferred sequence. A kept lead byte written alone must not be followed by a trail byte, or the decoder would pair them. If the following kept byte would form an assigned pair, that unit is refused with JoinsLoneByte and written as "?". A kept byte that is neither a lead byte nor follows a lone one is refused with LoneByte, and so is an escape with no form at all. A form that falls inside a surrogate pair or out of order is passed over. When a lone CR is followed by an LF, the LF is written as CR LF, so two line ends do not merge into one. Encoding also gains bare CR through lineEndCode.

Other code has to follow. The editor must shift forms on every content change through followEdit, preferring the input-method edit when it covers the change. Forms are probably shared with undo images, so followEdit should build one moved copy when the list is not detached, rather than detaching and then shifting. setText needs an overload that takes forms. The unencodable-character check becomes UnwritableCharacters, driven by encodePage's unwritable list, and it describes each refused unit by its reason and byte.

The fuzzer should check four things. First, decodePage followed by encodePage returns the input byte for byte and reports ok. Second, the page text equals decode with each line end made LF. Third, form positions are in range and strictly increasing. Fourth, dropping only the line-end forms and writing with CR LF gives the input with every line end as CR LF. Edited pages should either read back as edited or list what could not be written.